Today a list sheet can only be reordered one block at a time with move up and move down. There is no way to sort a whole list, whether a repeater group, a channel list or a fixed list, by one of its columns. Users want to sort a list ascending or descending by a column, both from the window and from the command line ("sort 'COLUMN HEADER'", "sort-desc ..."). It should be one change that is undone as a unit. Every reference to a moved entry must follow it. Empty entries must be recognisable so the sort can place them sensibly. A list whose entries the data would not save must be refused instead of silently losing the order.

Right now indRowCommands works on rows picked in a capsule: copy, paste, clear, insert, delete and move. Moving goes through indListEdit::MoveBlock. That swaps a block with its neighbour and renumbers references with AdjustReferences. The sibling file now reworks MoveBlock so it builds a map of the span and calls a general indListEdit::Permute(kind, first, order, bank). Permute checks that order really is a reordering, adjusts references through the same Renumber map, and writes every entry to its new place. A sort is just such a permutation over a whole list, so I don't need a separate swap-based algorithm. Repeated moves would also scatter reference updates across many steps.

The row commands need two entry points that don't depend on a selection. The sorting sheet code, probably iuiSheetSort, decides the order from column values, but it needs to know where the list starts and which entries are empty. SortEntries gives that: the first index and one Blank flag per entry. Sort then takes an order. Both resolve the list through a private SortRows helper. It maps the category to a kind with KindOfCategory and looks up indRowKinds::Of. It refuses kind 13, because bank rows carry their channels and must not move. It checks the group against L::kGroups only for grouped lists, and otherwise uses group 0. It takes first and last from GroupFirst and GroupSize. It also refuses a missing or undersized work image (below L::kWorkSize).

Edge cases in Sort: a list with fewer than two entries, an order whose length doesn't match, or an identity order all return Nothing, so the command line can print "already in that order". Permute itself returns false for a non-permutation, and I map that to Nothing as well. Before touching anything I check every entry's bytes with indWorkImage::KeepsRange. For raw kinds I check each area from RawAreas. For other non-channel kinds I check the EntryBytes offset and size. If the data would drop any entry, the reorder would vanish on save, so I set the SortUnsaved status and m_quietRefusal and return Refused. I clear m_quietRefusal once the list resolves, so a stale refusal doesn't leak into this result.

When it succeeds I call Pack, post RedrawAll, and show the Sort status, the same as the other commands. The header gains the declarations and the vector include. The CLI gains the sort verbs and their result messages.

Tests should cover these cases. A descending sort of a grouped list must move entries and have references follow them. An identity order and a malformed order must each give Nothing. A bank category must give NotHere. A list with unsaved entries must give Refused and leave the data unchanged. SortEntries must return the correct first index and empty flags.